When a printer is stopped, the status only shows that it is stopped. It doesn't show how many tickets the print system is already holding for that printer. Staff need that count. Those tickets print by themselves once the printer works again, so staff should fix the printer and not send the tickets again.

Right now PrinterWatch::run reads each printer's condition and turns it straight into a Reason with ReasonFromCondition. It then posts only the printer name and that reason to the main thread, so everything else the reader learned is dropped. I'll keep the condition in a local variable, derive the reason from it, and capture its queuedJobs into the posted lambda. The report callback gets a third argument for it, and -1 means the print system didn't say. I could work the count into Reason, but Reason is about why a printer fails, while the queue count matters even when nothing is wrong. I'm also turning the "not accepting jobs" fallback detail into a shared constant. The status text can then match it exactly and show its own Persian wording instead of the English string.

Several other places have to follow. The CUPS reader needs to request queued-job-count, the Windows reader can use cJobs, PrinterCondition needs the new field, and every ReportFn user needs the new argument. A test should check that a disabled queue counts the jobs submitted to it, that its neighbour stays at zero, and that the count drops back to zero after the queue is re-enabled.